Deleting a file from the main window, whether the current entry or a whole selection, removes it for good straight away. One slip of the Delete key can lose work. Deletion should move files into the user's desktop trash, recording where each came from, so they can be restored. Shift+Delete, shown in the Operations menu as "Delete for ever", should still remove a file outright. Turning the trash option off should bring back permanent deletion. If the trash can't be used, the user should be asked once per batch whether to delete for ever instead, with the reason printed to the console.

Right now both `Delete1Click` and the loop in `DeleteAll1Click` call `platform::DeleteFile(path)` directly. Whatever is picked is gone, with no way back. The single-entry path first checks the "ask before deleting" option (`Optionz->ondel`) and may hand directory entries to `ScanDirectory1Click`. On success it updates the search results and may beep. The batch path builds an `app::DeletionPlan` and prints "> Deleted: …" or an error line per file. I want to keep all of that. Only the act of removing a file changes.

I'll put the removal behind one small object, `FileDeleter(app_, for_ever)`, with a `Remove(path)` that either moves the file into the freedesktop trash or deletes it. The trash means Trash/files, plus a Trash/info/<name>.trashinfo holding a Path= line. The same object should also consult the trash option, so that with the option off it falls back to permanent deletion. An object fits better than a bare function because the batch needs memory. When the trash turns out to be unusable, the user should be asked "Delete for ever instead?" only once for the whole selection, not once per file. So `DeleteAll1Click` creates one deleter before its loop and reuses it. For the single entry I'll split `Delete1Click` into a private `DeleteCurrent(bool for_ever)` and add `DeleteForEver1Click` beside it. Shift+Delete then goes through the same confirmation and directory handling. The menu gets a `DeleteForEver1` action captioned "Delete for ever" with the Shift+Del shortcut, placed after Delete1. The header needs the slot, the private helper and the action pointer.

The awkward case is a Trash that exists but isn't really a directory of its own, for example a symlink pointing somewhere else. Following the link would drop the user's files into an unexpected place. So that case counts as unusable, and the console prints a warning naming the file and the reason. If the user says no, every file in the batch stays where it is and gets the usual error line. If the user says yes, the files are deleted for ever and nothing is written through the link. I still need to check exactly how the deleter reports a refused file back to the caller, so the existing "Can't delet file" branch keeps firing.

The tests live in the file-operations suite as a subclass with a `Trashed` helper. It checks the data home's Trash/files, using a temporary data home that the fixture probably already provides. The first test should cover four things. Delete moves a.txt to the trash with the right Path= line. `bw_del_sel()` on a selection prints the Deleted line, trashes b.txt and drops both names from the list. Shift+Delete leaves no trace in the trash, and the shortcut really is Shift+Del. Unchecking the trash option deletes outright.

The second test symlinks Trash to another temporary directory. It selects two files, answers No once, and then checks four things: exactly one question was asked, its text contains "Delete for ever instead?", both files survive, and the warning and error lines are printed. Then it repeats the selection with Yes and checks that the question count rises to two, both files are gone, and the link target stays empty. That last check is why the test file needs `<filesystem>`.